When a player file (key map, records…) cannot be read and is moved aside as a damaged copy, the player is only told through the console, if there is one. The front end should say on screen, once per file, which file was kept aside and under what name.

Today `ReportUnreadPlayerFile` calls `KeepDamagedFile`, writes a line to `g_console` when one exists, and returns the kept path. Nothing remembers that a copy was made, so the front end has nothing to show. Files are probably read at startup, before any screen exists, so handing the result back through the callers would not reach the menu. Instead I want the reporting module to keep its own list. The front end takes that list and clears it in one call, so each notice appears exactly once. Each entry holds bare names, like "records.bin" and "records.bin.damaged.2", because a folder path means little on screen.

The entry has to be recorded before the `g_console` check, so that it is kept even when there is no console. It should be skipped when `KeepDamagedFile` returns empty, meaning nothing was moved. The header comment says the copies are kept "by the reports above", so I still need to check whether the refusal path keeps copies too. Alongside this, `KeepDamagedFile` should stop overwriting an earlier `.damaged` copy and use the first free number instead. A test should cover that numbering, including reuse of a gap, and should check that a second take returns an empty list.